In OrvaneLiftMode, the per-sample filtering exists in two places. The scalar processSample path and the lane-batched processLanes path each run the same steps: sanitise the input, take the low band, apply the low gain, apply the presence lift, and follow the envelope. Both copies have to stay identical, or the scalar and batched outputs drift apart without anyone noticing. I want a single definition of this front end that both paths use, with bit-for-bit the same output as today. The sibling modes are getting the same treatment.

Today processSample does the following per sample. It sanitises x with finiteOrZero, advances lowBand with lowCoefficient, and forms u as low times k.lowGain plus the high remainder. It advances presenceLowpass on u, lifts with k.presenceLift, and then runs envelopeStep with 0.18f and 0.9975f. The processLanes loop repeats the same steps, constant for constant, and stores lifted, low and envelope into per-lane buffers. Nothing enforces that the two copies match. Any later tweak to a coefficient would have to be made twice.

I'll pull the front end into one always-inlined const member, filterStep, which takes a ChannelState by reference and the raw sample. It returns a small struct holding the three values both callers consume: low, lifted and envelope. A struct is better than output pointers because the lane loop just copies fields into its buffers, and processSample can pass them straight into shape. I keep it OVK_ALWAYS_INLINE so the lane loop's codegen should stay as it was. I'm not folding shape or the output low-pass into the helper. The batched path handles those in separate passes over whole buffers, so only the front end is truly shared. The finiteOrZero call moves inside the helper, so callers hand it the unsanitised sample. processSample keeps its early return through transfer when no channel state exists. It still reads k for deharsh, so that binding stays.

The lane loop in the other file should call filterStep and drop its inline copy. Club Heat and Tape Alloy get the same shape of refactor, so I'll keep the naming consistent across all three. Since the arithmetic moves verbatim and in the same order, floats should be unchanged. A test should run processSample and the lane path on the same input and check that the outputs match exactly. The input should include NaN or infinity samples to exercise the sanitising, and the test should also compare against output captured before this refactor.